Picture files are written straight to their final name. A run that is killed mid-write, or a PNG still being copied in, can leave a file under a picture's name that holds only part of the picture. The cache then treats such a file as a real picture. Pictures should only ever appear under their names when whole. Cut-off files should be recognised and left alone, and leftovers from killed runs should be cleaned up.

Today `Write` promises only that it never replaces an existing file and that on failure nothing is left at path, false is returned and error (when given) says why. If the process dies mid-write, path can still name a half-written file. `IsPicture` checks just the header, so a truncated PNG passes it, and so does anything that isn't a regular file. `Read` has no cap on how much it reads. My plan has three parts. First, write to a sibling name starting with `kPartialPrefix` and rename it to the final name once the file is complete. That rename has to keep the never-replace rule. Files with that prefix then belong to the program, and the cache can remove any that a killed run left behind. Second, add `IsCompletePicture`, which for a PNG checks that the file ends with its closing chunk. Third, make `IsPicture` accept only regular files and bound reads at `kMaxFileBytes`.

I'll keep `IsPicture` cheap and header-only and put the tail check in the new function. That way callers that only want a sniff don't pay for seeking. The cache's stray scan should switch to the complete check, so its log wording changes to "not a whole picture, left in place". The zero-byte index expectation in the cache test changes too: the "not enough data." line is no longer expected. That follows from a change elsewhere that I still need to check. Tests should pin down a few cases: a PNG cut short is rejected, a partial file never appears at its final name, and a write to an existing name still fails.